The screenshot tool only pictures a fixed set of views. It has nothing that shows the server editor or the top bar in the languages whose labels run longest: Spanish, Russian and German. Clipped or overflowing labels in those languages therefore go unnoticed at both the default and the minimum window size. The tool should also render the Russian channel view at the minimum size, and crop the top-bar pictures to the bar itself so a reviewer can judge that strip at a glance.

Right now `main` loops over whatever `shots()` returns. Each entry is a name plus a lambda that builds an `AppState`. A name that contains "min_size" picks `window_min_size` over `window_size`, and the tool saves the whole grabbed window as a PNG. The new label-fit work elsewhere (the server editor card growing for longer labels, first-line word fitting) needs pictures in exactly the languages that stress it. Adding a single Russian channel shot to the list is easy. Writing out three languages × two sizes × three views by hand would be repetitive, so I'll build those in a separate `add_long_label_shots` helper. It loops over language and the size suffix "" / "_min_size", so the size selection keeps keying off the name.

I have to copy the `Language` into a local before capturing it in the lambdas. Capturing a structured binding directly is ill-formed before C++20 and easy to get wrong. Each combination adds three shots: a server editor with `server_editor_open`, an idle top bar from `configured`, and an online top bar from `chatting`.

For cropping, I'll mark top-bar shots with a trailing "_top_bar" and check it with `ends_with`. The crop copies the top 140 pixels and keeps the full width. That matters because the existing width check compares the image width against the expected size, and it must still pass. I'm assuming 140 px covers the bar at both sizes; that is worth confirming against the rendered output.

The names stay unique, so no file overwrites another. The failure path and the count of failures work as before.